On a busy machine, the FTP-backed tests sometimes fail before they test anything. The test pyftpdlib server can report no port because Python is still loading pyftpdlib and OpenSSL when the wait gives up. Startup should wait long enough under load, while a dead server still fails quickly.

Today PyFtpServer starts Python, waits 5 seconds for the process to start, then polls for the "PORT " line at most 100 times, calling waitForReadyRead(100) each time. That gives up after roughly ten seconds at best. If the port line comes later, m_port stays unset and every test using Port() fails, even though the server would have come up. Simply raising the loop count would also keep polling after the process has died. So I raise waitForStarted to 30000, then loop on a QDeadlineTimer of 60000 ms. The loop runs while no line is readable, the process is still Running, and the deadline has not expired, waiting 500 ms per round. A crash ends the wait at once, and a slow start gets a full minute.

The parsing after the loop stays the same. A missing or malformed line still leaves m_port unset. The related tests probably also drop their short 5-second timeoutSeconds and print the box texts on a count mismatch, since those tests run in the same slow conditions. A useful test runs server startup under load and checks that Port() is set.